When the main window is resized across layout tiers, for example from a wide desktop size down to a laptop size, below the narrow threshold and back, the panels in the grid do not always end up where they would be if the window had been opened at the new size. Leftovers from the previous size, such as a stale band or an old column height, can remain. Nothing catches this today. The main-frame tests need to check that a window walked through several resize tours lays out every shown widget exactly as a fresh window started at that size does, so layout regressions on resize are caught.

The main frame tests cover scrolling, shadows and slot navigation, but nothing compares a window that has been resized with one that started at that size. The layout clearly has tiers: the tour I have in mind crosses 1200 and 1199 wide, and then 1600 and 800. Layout state can carry over when the window changes tier, for example a band or a height computed for the old width. The only reference I trust is a fresh window, so the test should use one.

I want a structural snapshot of the grid rather than a screenshot. Image diffs would be fragile here and would not say which widget moved. So I walk the scroll area's content widget recursively and record each visible, non-window child's geometry in its parent. The key is a path of class name, object name and an index among visible siblings of the same kind. That index keeps keys stable when objects have no names. Geometry relative to the parent is enough: if a parent moves, its own entry differs, and if a child moves inside its parent, the child's entry differs. Before sampling, I wait several short intervals, because re-fits and held updates follow a resize. Sampling straight away would report transient states as differences. A widget present in one placement and missing from the other should show as "not shown", so visibility mismatches also count.

The test first builds the fresh reference placements, one per distinct size, each from its own ShellEnv, MainWindow and showLoaded, caching by width and height so that repeated sizes are not rebuilt. Then, for each tour, it opens one window at the first size, resizes through the whole sequence, and compares against the fresh placement at every step. The first tour goes down from 1920x1000 through 1366x768 and the 1200/1199 boundary to 1150, back up across it, and then to 1920x1000 again. That exercises both directions across the boundary and the return to the starting size. The second tour is 1600x1000 to 800x1000 and back, for the large jump. The first step resizes to the size the window was opened at, which also checks that a no-op resize leaves things as they are.

The failure message has to be useful. It carries the path of sizes walked so far, how many widgets differ, and the first six differences with both rectangles, so a failure points straight at the misplaced widget and the tier change that caused it.

The test calls installPanels to get the real panels. Afterwards it clears every panel factory slot I know of (characterBasic, weaponPanel, artifactPanel, attributePanel, buffPanel, skillDamage, footerPanel, floatingAction) so that later tests start clean. I should check that this list matches what installPanels registers. The file also needs includes for map, set and vector, plus shell/main_window.h and shell/panels.h.

One edge case is the fixed sleep: if a re-fit takes longer than the waits, the test could flake. A more precise settle signal might be worth it later. For now, a few short waits mirror how the app settles. Whatever the test turns up in the layout code will need fixing there, probably by making the resize path recompute the same state a fresh start computes.